The platform layer's native window header ties everything that includes it to SDL. It forward-declares SDL types, stores an SDL_Window pointer, and hands that pointer out through Handle(). Because of this, the cursor and display code reach into SDL directly, for example to confine the pointer. We want each host to own its window's state privately, so that the shared platform code never touches SDL. Then another host can be added without changing that code. Behaviour must stay the same.

Today NativeWindow keeps an SDL_Window*, the client width and height, a fullscreen flag and the surface currently living in the framebuffer, all as private members. It also has the private helpers Frame, which returns an SDL_Rect, and Release. Handle() exposes the raw window, and the cursor code uses it. There, ApplyClip calls SDL_GetWindowPosition and SDL_SetWindowMouseRect to clip the pointer to the part of the rectangle that lies on the window. The display code also queries SDL modes itself. As a result, the header and its users all know about SDL.

I will move the state behind a forward-declared Host struct held in a unique_ptr. The SDL implementation then defines Host with the same fields plus Frame and Release. Since the host now owns the framebuffer surface, the destructor must still call Release before destroying the window. Handle() goes away. In its place, ConfinePointer takes a screen RECT, or null to free the pointer, and the clamping logic moves into the SDL window code. That is why the header now includes cursor.h, which is probably where RECT comes from, and drops string.

I am choosing a pimpl over an abstract window interface because each build has exactly one host. I will reword the comments on Present and FitDisplay in host-neutral terms, and FitDisplay will defer to ShowsFullScreen. Tests should pin down several things. The clip rectangle should be intersected with the window and keep at least one pixel per side. ToClient should map correctly through the letterbox. A present followed by a resize or close should detach the surface. ApplyCursorState should do nothing before video starts.